Several render test files each carry their own private helper that reads an audio file and fails the test if the read doesn't succeed. The input tests have one called Read, and the output tests have one called FramesIn. These copies do the same job under different names. The tests should share a single helper for reading audio, so the behaviour stays consistent and future tests don't add yet another copy.

Right now the input test file defines Read(path). It calls vornix::cli::ReadAudioFile, records a non-fatal EXPECT_TRUE failure with the error text, and returns the AudioData. The output test file has FramesIn(path), which is the same body but returns only mFrames. I want one shared test helper, ReadAudio, declared in a new ReadAudio.h in the vornix::testing namespace next to RunTool and TempDir. It returns the whole AudioData, so callers that only need the frame count just read .mFrames. I'm not making a frames-only variant, because the input tests also compare mSamples.

The shared helper should keep the current semantics: a failed read is a non-fatal expectation that reports the error, not an ASSERT. Using ASSERT would either force a void return or break these value-returning call sites. In the input test, Read's call sites become ReadAudio, and the file still uses AudioData for its local variables, so it keeps AudioFile.h. In the output test, FramesIn goes away along with its now-unused AudioData using-declaration, and the include switches to ReadAudio.h. I still need to add the new header and source to the test build target. The existing tests are the coverage here. The frame-count checks at 2000 and the sample equality against the reference render should keep passing unchanged.